The header declaring the per-selection statistics (TFigures and figuresFor) does not match the project's agreed formatting. Its trailing comments are misaligned and it has a one-line inline function body. It should be brought in line with the formatter's output so formatting checks and diffs stay clean, with no change in behaviour.

The struct TFigures puts its trailing comments at a column that suits the shorter members. The line declaring minTime and maxTime is longer, so its comment sits further right and the block looks ragged. The inline overload of figuresFor that forwards sel.currentId is written entirely on one line. The other sources touched alongside are being reflowed to the same style: short ifs joined onto one line, operators moved to line ends, long argument lists wrapped. So the cause is probably that the formatter configuration changed and this header has not been run through it yet.

I realign every member comment to a single column that clears the minTime/maxTime line. I also expand the forwarding overload into a full braced body, keeping the same call. Nothing semantic moves: same members, same defaults, same overloads. The only test needed is that the build and the existing tests still pass unchanged.